Files dropped on the app icon at start are only added to the list. The presets pop-up that should appear then is skipped: the code logs and falls back to normal mode. The main window also lacks a side bar listing the steps and the saved presets, a way to find an action by typing, and a quick choice of the part of the name a step works on. I want the pop-up offered at launch when presets exist, so a rename can run without the window. I want a resizable side bar that remembers its width and tab, and that stays open whenever there are several steps.

Today `applicationDidFinishLaunching` treats `PresetMode` as unfinished. It writes "should not continue executing in presets mode" and switches to `NormalMode`. `applicationOpenFiles` just calls `addFilePaths`, so nothing ever enters preset mode. The windowless path reads the droplet hand-over file list, runs the preview pipeline and applies settings all in one go. The steps sit in one pane and the step kind and the panel in another, with no side bar and no preset list. That is why the preset features cannot reach the user.

For launch, files can arrive before `m_compositeAction` exists, which means the settings have not been read yet. I will buffer those paths and list them after `setUpActionListEditing` and the droplet hand-over. A lone preset file is the exception, because `addFilePaths` already keeps its own pending path for that case. I switch to `PresetMode` only when all of these hold:
- the files came before launch finished,
- we are in normal mode,
- there are buffered files,
- less than 2.0 seconds have passed since `m_launchedTimestamp`,
- the `disablePresetsPopUpMenu` default is off and at least one preset exists,
- no preset file is waiting to open.

Files that arrive later belong in the list of a window the user is already using.

The pop-up reads and writes the file, folder and subfolder scope through the global settings. Whether to continue is decided by `shouldContinueExecutingInPresetsMode`. If it is false, we fall back to normal mode as before. I keep an injectable runner for the pop-up so a test does not have to open a real menu. The windowless rename moves into its own function. A long list may still be adding between events, so that function re-arms a 20 ms timer until `isAddingFiles()` is false, and only then runs the pipeline. Only droplet mode adds the hand-over file list. When the user picks a preset from the pop-up, the completion dialog appears only if they asked for confirmation there.

The side bar lives in a splitter. I move the divider programmatically and clamp the width between `MainWindow::kSideBarMinimumWidth` and half the window. The side bar borrows width from the step panel, never more than the panel can spare above its minimum size hint, and returns exactly what it borrowed when it closes. The preview keeps its width. A suspend flag stops my own divider moves from being saved as the user's width. A user drag with more than one step cannot close the side bar, so I reopen it. The side bar also opens on its own whenever the list grows past one step. The default width goes from 150 to 220. The settings observer must ignore the `sidebar` key, since showing the side bar changes no file name and should not trigger a preview refresh.

Other work that has to happen at the same time:
- The presets table, side bar, menu manager and pop-up read the preset store, which is destroyed before this object's children. I delete them explicitly in the destructor.
- `setFlatParameterList` should go through the action list editor's `replaceList` when an editor exists, probably so its selection and undo stay consistent.
- The search button is disabled for filters, advanced options and steps that lock their type.
- The three fragment views mirror the current step's mode.

Tests should pin down each condition for entering preset mode, including the two-second window, the disabled default and a lone preset file. They should check that buffered files are listed after launch. They should check that a drag closing the side bar is undone when there are several steps, and that it is honoured and saved when there is one. They should cover the clamping of the stored tab to 0 or 1, and the suppressed completion dialog in preset mode.